Opening a site's page, showing the site list, computing a customer's revenue, opening a customer's page, or showing an employee's newest hours all slow down as the database grows. Each of these scans a whole table. They should stay fast no matter how much data piles up.

Right now _erstelleIndizes only puts indexes on the datum columns of ausgaben, stunden and angebote (and whatever comes before those lines). The lookups that go by a foreign key have no index to use. Reading a site's berichte by baustelle_id, a customer's baustellen by kunde_id, and a site's ausgaben by baustelle_id each fall back to a full table scan. The site list makes this worse, because it probably runs the berichte lookup once per row. I'll add single-column indexes on those three foreign keys.

For stunden, the query needs one employee's most recent day and month, reading backwards from the latest date. I'm using a composite index on (mitarbeiter_id, datum) rather than one on mitarbeiter_id alone. That way SQLite can seek to the employee and walk datum in descending order without a sort. The existing stunden_datum stays, since date-range queries still use it.

Every statement uses IF NOT EXISTS, so existing databases pick the indexes up on the next run with no migration. I still need to check that those queries filter on exactly these columns. A test should check that EXPLAIN QUERY PLAN shows the new indexes are used.